Every benchmark that drives the command dispatcher carries its own copy of a stub app handle. Each copy has the same no-op overrides and differs only in async runtime sizing and in how state objects get registered. That is a lot of duplicated boilerplate. When the app handle interface changes, every benchmark has to be edited by hand. I want one shared stub that all the benchmarks use, with the same behaviour each of them has now.

In this benchmark, the audio-peaks one, BenchApp is a local final subclass of dispatch::AppHandle. emit returns success, the three directory queries fail with "none", is_main_thread is false, run_on_main_thread fails, and window_labels is empty. It owns a StateRegistry and an AsyncRuntime built with {2, 2}. The project-load, engine-note, dispatch and track-strip benchmarks hold near-identical copies. The only differences are the runtime sizing ({1, 1} in several of them) and how state gets in. The engine one registers state through its constructor. The strip one exposes a templated manage().

I'll move a single BenchApp into a shared header under korvanel::bench. Each benchmark then pulls it in with a using-declaration and drops the app_handle, async_runtime and state_registry includes it no longer needs directly. Sizing varies per benchmark, so the shared class should take the runtime's two arguments in its constructor, with a default for the no-argument case. Here that means writing BenchApp app{2, 2} so the peaks benchmark keeps its current {2, 2} runtime. I'd guess the default should be 1, 1 so the {1, 1} users can keep writing plain BenchApp, but that needs checking in the new header. State registration should go through manage() instead of a constructor overload, and the engine benchmark changes to match. There's nothing behavioural to test. What I want to confirm is that every benchmark still builds and runs, and that the {2, 2} call sites still construct the runtime they had before.